Opening a large photograph, such as a 48-megapixel phone picture, into a picture slot feels slow, but there is no way to measure how long it takes. The existing benchmarks cover only sheet conversion. We want a repeatable benchmark that times the whole path a user goes through when opening a big JPEG into the first picture. That covers decoding, the checks on the read, and the slot being filled. With it we can see where the time goes and tell whether later work makes opening faster or slower.

The benchmark file currently times only the canvas and sheet conversion paths, such as BM_ConvertSheetFast. Nothing measures what happens when a user opens a photograph from disk. That path is a chain: picturecraft::readPictureBytes decodes the bytes, the PictureRead result is checked with ok(), and PictureSlots::FillSlot takes a loader and a FitMode and fills the working raster. For a camera-sized image each stage could be costly, so I want one benchmark that covers the whole path rather than separate microbenchmarks.

I'd rather not ship a real photo file with the benchmark, so I'll build the input in memory. I'll make an 8000 by 6000 RGB32 QImage, 48 megapixels like a phone's sensor, and save it as JPEG at quality 90 into a QBuffer. The content needs care. A flat image would compress to almost nothing and decode unrealistically fast. So I'll combine slow gradients with a fine texture term based on (x*7 + y*13) % 256, which should keep the file size closer to a real camera's. Generating and encoding happen once, outside the timed loop.

Inside the loop I'll call FillSlot on slot 0, after SizeForStartup(0), with PictureSource::File and FitMode::Wide. The loader returns an optional QImage, empty if the read fails. If FillSlot reports failure I'll call SkipWithError, so a broken decoder doesn't pass as a fast run. I'll pass working(0).raster().constBits() to DoNotOptimize so the fill cannot be optimised away. Each iteration is heavy, so I'll fix it at five iterations and report in milliseconds. The file needs QBuffer, QImage, picturefile.h and pictureslots.h, and the benchmark target probably has to link whatever provides those.